The Qt text-conversion helpers no longer belong to the platform layer; they are GUI code and now live with the rest of the GUI sources. The find and search tests still include them from the old platform location, so they stop building once the header moves. The test sources have also drifted from the project's formatter settings: long case-table rows, single-line function bodies and one-line switch cases are laid out by hand. The tests should build against the new location and read as the formatter would write them, so later edits produce clean, meaningful diffs.

The find tests pull in the Qt text helpers through a platform include, next to the ini file header. The helpers convert between stored code page 932 bytes and QString for the widgets, which is GUI work, so the header is probably better kept under gui, away from platform code that should not need Qt. Once it lives there, the platform include no longer resolves and the file fails to compile. The scrambled-file tests include the same header and need the same one-line fix. I keep the includes sorted, so the gui line goes above the platform ones. I don't keep a forwarding header at the old path: it would hide the layering and let new code slip back to the wrong place.

I run the formatter over these test files in the same pass. Several are out of step with its configuration. Long rows in the case tables wrap where a person chose, one-line helpers like pressEnter, scrambled and iniPath keep their bodies on one line, and the switch in the find dialog test puts the Type and Commit cases' statement and break on the case label's line. The formatter wants short functions expanded, each case body on its own lines, and rows re-wrapped to its column limit.

The case tables need a careful look afterwards. For rows such as "no hit on the second byte of a double-byte character" or "a character found under its other code, and made bold", the formatter puts one member per line. That is longer but correct, and I accept it rather than adding clang-format off markers, which would only move the drift into comments. Other rows are simply rebalanced, like the code page 932 paste rows in the find dialog test. The comment on unwrapped gets its column aligned with the one on lines.

Adjacent string literals are the edge case I check most. In the entry-edit tests, "\x90\x56" "B\r\nb1..." and "T\r\n\x81" "9\x81\x40..." are split on purpose, because a hex escape would otherwise swallow the following hex digit or letter. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes don't change. I confirm that for each one, including the lone-lead-byte row in the fidelity test. Other literals must also stay byte for byte: the full-width and Japanese search keys, the yen and overline paste input, and the scrambled-key message strings.

Nothing else should change. The boldRuns helper still builds "text@position" entries the same way, only spread over three lines. The expected delete question is still 「, the shown title, and ・・・」を削除します。 joined in that order. The case structs and their field order stay as they are, so every initializer still lines up with its member.

For checking, the compile itself proves the new include works. The whole find, find-dialog, entry-edit, fidelity and scrambled suites should then pass with the same cases they passed before, since no expected value is touched. Running the formatter again over these files should report nothing to change. That shows the layout now matches the configuration and future changes here will carry only real edits.